Test helpers such as VentanaPrueba and Usuario sit in loose folders, and tests reach window controls through a typed struct returned by c(). That ties every test to one generated member list. Tests should gather their shared helpers in one place and look controls up by object name, for example "chPred", instead.

Today the language test includes "VentanaPrueba.h" directly, and other tests include "aceptacion/Usuario.h". Each then reaches a control through c().chPred, c().lbEstado and the like, which means a struct exposing every widget of frmMain as a field, including arrays like Option1[0] and fr[1]. The helpers are moving under a common support folder, and c() becomes a template that takes the expected widget type and the object name, with an optional index for control arrays. Name lookup drops the dependency on the field list. The tests already print objectName() in their messages, so names are what they reason in anyway.

In this file that means fixing the include path and writing c<QCheckBox>("chPred"). The expected text still comes from the Strings section of each language file. A wrong name or type should fail loudly rather than hand back null. That is probably worth checking in the helper itself, since every test now leans on it.